In the main window, the Compute button and the user-constant controls do nothing. Compute does not clear old results, does not evaluate the function at the entered point, and does not list the derivative values. The add and remove constant buttons never touch the constants list or the engine. Pressing Enter in the constants box does not add the constant. Editing the box does not clear stale results. Users need these controls to behave as before: results fill the list, errors appear as message boxes, and a full constant table produces a warning.

Right now cmdCompute_Click, cmdAddCons_Click, cmdRemCons_Click, cboConstants_KeyPress and cboConstants_Change all have empty bodies, so the form draws these controls but none of them works. The header will pull in the derivatives compute command, which probably supplies runCompute, CollectInputs, addConstant, removeConstant and failureMessage together with the ComputeHooks, PointTexts and ComputeOutcome types. I want the form to stay a thin layer over that logic and not reimplement it.

To do that, the form needs a way to hand over its engine and its text boxes. I plan a computeHooks() that wraps m_engine.RegisterConstants and m_engine.EvaluateFunction in lambdas and passes along announcedByErrorEvent and runErrorMessage. I also plan a pointTexts() that reads the first m_dim.Order entries of txtVarx. These give me a form-level CollectInputs that forwards to the free function, and they also feed runCompute. Compute first calls ClearResults. It then runs under a BusyCursor, adds each outcome line to lstDerVal, and keeps the optional message. I show that message only after the busy cursor's scope ends, so a modal box never appears with the wait cursor still set.

For adding a constant, I pass the combo's current text to addConstant and switch on the result. Ignored returns and leaves the text in place so the user can fix it. Full shows ConstantsFullMessage with an exclamation icon. Stored removes the replaced item when replacedIndex is zero or more, appends the new text, and clears both the selection and the edit text.

Removing a constant has a subtle case. If the user has typed over the selected item, currentIndex still points at the old item, but the text no longer names it. In that situation I do nothing, and I also do nothing when the index is negative. Otherwise I call removeConstant on m_dim, remove the combo item, and, if a reset statement comes back, run it with m_engine.ExecuteStatement. A RunError from that call goes through failureMessage, and a critical box appears only when that yields a message, which probably keeps errors the engine already reported from showing twice. Enter (KeyAscii 13) in the combo clicks cmdAddCons, and any change to the combo's text clears results.

Tests should cover several points. Compute clears the list before it fills it again. An error message appears only after the cursor is restored. Adding to a full table warns and leaves the combo unchanged. Adding over an existing name replaces the matching item. Removal with edited text is a no-op. A failing reset statement produces at most one critical message.